Code that owns its own drawing context has no way to draw a UIImage the way UIKit's drawInRect: does. Feeding the image's CGImage straight to Core Graphics ignores the image's orientation, so photos tagged rotated or mirrored come out turned, and in a y-down UIKit context they also come out flipped vertically. I want a public call that draws an image upright into a rectangle of a UIKit-coordinate context. It should honour all eight orientations, scale the pixels to the rectangle, and accept a blend mode and alpha. Animated images should draw their first frame.

Today the file handles orientation only as metadata. UIImageJPEGRepresentation, for example, writes UIImageOrientationToEXIF into kCGImagePropertyOrientation when the image is not up, and leaves the pixels alone. Nothing turns the stored pixels into display orientation when drawing. CGContextDrawImage assumes a y-up space, so a caller working in drawRect:-style coordinates gets an upside-down image, and any non-up orientation is lost on top of that. I'll declare the new entry point in the header's vb namespace as the body of drawInRect:. It takes the blend mode and alpha with defaults of normal and 1.0.

I could render an upright copy of the bitmap first and then draw that. That costs an allocation and a resample on every draw, though, and the context's CTM can express the same mapping for free. So I save the graphics state, set the mode and alpha, and translate to the bottom of the standardized rectangle and scale y by -1. That gives me a y-up box of the display width and height. Inside that box I build one affine transform. It rotates first: by π for Down, by π/2 about (w, 0) for Left, and by −π/2 about (0, h) for Right. A mirror comes after that, a translate and an x-scale of −1. The mirror's offset is h, not w, for the Left and Right variants, because after the quarter turn the local x axis spans the display height. I then draw into a rectangle whose width and height are swapped when swapsAxes says the orientation exchanges axes. M_PI needs cmath.

On edge cases, a null context, a null CGImage or an empty rectangle returns early with nothing changed. Negative-size rectangles are standardized first. An animated image has no CGImage of its own here, so I take the CGImage and the orientation from the first frame. I restore the graphics state at the end so the caller's CTM, alpha and blend mode survive.

The test should build a non-square stored image, 3 by 2, where each pixel's colour encodes its x and y. A square image would hide a swapped-dimension mistake. For EXIF values 1 through 8 it draws the image into a context flipped to UIKit coordinates at the image's display size. It then checks every output pixel against the stored pixel that the EXIF definition places there.